When a source file is partly corrupt, for example AAC frames overwritten or Ogg pages failing their checksums, ffmpeg reads only part of it and writes a short output. Today the user gets a generic ffmpeg or export failure that points at the output. Users should be told the source itself is damaged.

In FFmpegEngineAdapter::convert, when the output verifier finds a problem, the only route to damagedMedia today is a timeline that shows a packetless audio or video stream. A source that has packets but does not decode whole falls through to ffmpegFailed, carrying the problem plus a summary of ffmpeg's stderr when that summary is not empty. That message blames the conversion when the source is at fault. I'll add a check right after the packetless test: for non-picture sources, call OutputVerifier::decodesWhole(source, stop) and throw damagedMedia with the source's filename if it returns false. Doing this only on the failure path keeps successful conversions free of the extra decode. Passing stop should let a cancellation while it decodes still be honoured, though how that exception reaches the caller on this path still needs a look.

The in-process pump in AVTranscodePump needs the same logic, but it only has the input URL. There I can check only "file:" URLs, and a CancellationError must become ConversionError::cancelled. A test should build both kinds of damage: an M4A whose AAC frames from the fourth on lie under a run of 0xFF bytes, only half of the span up to moov, because more makes ffmpeg give up on the file; and an Ogg file with its middle page CRCs flipped. It should convert each through ffmpeg targets and in-process targets and expect damagedMedia naming the source.